When a dealer places a call and the call request cannot go out, the talk is still left "ringing". This happens when there is no logged-on connection or when the send queue is full. The talk has no call id, nothing rings at the counterparty, and the caller is never told. The failure should end the talk as cancelled and move it to the finished talks. The caller should learn that the call did not leave, and the manager's last error message should say why. That way a command that places several calls can report which ones failed.

Today the manager's MakeCall puts the talk on the active list, sets its flags, fires OnOutgoingCall, and then calls fChatClient->Write(cmCall, ...). It ignores what Write returns and any exception it throws, and it returns void. A write that fails, whether by a false result or a queue-full transport error, leaves a talk in the active list that will never get a call id. If the request is queued while the client is still connecting, it would probably leave after logon, for a talk the user has already given up on.

I'll make MakeCall return bool. The write goes through a private WriteCallRequest. Without an installed writer, that function writes only when State() is msConnected and Write succeeds; otherwise it sets fLastErrMsg to the localized "CallNotConnected" text and returns false. An EKoviError thrown during the write is caught in MakeCall, and its message becomes the reason, so a full queue reports its own text rather than the generic one. On failure MakeCall calls EndTalk, so the talk ends cancelled and moves to the finished list. The "outgoing" event has already been raised, so the caller will see "outgoing" and then "end". I accept that order rather than moving OnOutgoingCall after the write.

Tests need to stand in for the wire. I'll add a SetCallRequestWriter hook, modelled on the existing SetTalkMessageWriter, where null restores the client. The talk fixture is not logged on, so it must install a writer that returns true, or every call it places would now be cancelled. The dealer command's Call should check the result and Fail with LastErrMsg. The two-firm test should cover a writer that throws queue-full and a disconnected manager. Each case should end in tsIsCancelled with the expected reason, one more finished talk, no active talks and nothing ringing at Smirnov. A logged-on call should return true and ring. The header only needs a forward declaration of TCMCall.